Failures in the library, store, appearance and lossless-cache code come back as a bare message string. Callers can only compare text, so they cannot tell a cancelled or stopped conversion from an I/O failure or from input the code refuses. Even when the message is the same, such as the lossless cache's encoding-failed text, the cause may differ. Each failure should carry its category next to its readable message, and the lossless cache should keep the cause of a tool failure while still showing its usual user-facing message. That lets callers answer differently, for example staying quiet on cancellation.

Today `Result<T>` carries its error as a plain string. `fail("...")` builds one, and tests compare `r.error()` straight against constants like `kUnsupportedLossless`, `kLosslessTooLarge`, `kLosslessEncodingFailed` and `kSourceChanged`. The lossless cache also rewrites some failures. When the runner returns "ffmpeg: exit status 1", `Open` reports `kLosslessEncodingFailed`. Once the text is rewritten, nothing records why the tool failed. A conversion killed because its context was cancelled and one where ffmpeg exited non-zero look the same to every caller.

The text has to stay, because user-facing messages are built around these constants. What is missing is a category. I'll make the error a small value with a `text` and an `ErrorKind kind`, and have `fail` take the kind first, as in `fail(ErrorKind::io, "probe broke")`. An error code hidden in the string, or a separate out-parameter, would be simpler. But the first pushes callers back into parsing text, and the second breaks the `Result` shape every call site relies on. With a required argument, every failure site must choose a kind when it is written, and the compiler finds each one.

In the cache, output over `kLosslessMaxFile` or of size zero gets `ErrorKind::invalid` with `kLosslessTooLarge`. When the tool fails, `Open` keeps the generic `kLosslessEncodingFailed` text but must copy the kind from the runner's failure rather than pick a fixed one. An io failure stays io. A run ended with "ffmpeg: killed: context canceled" under `ErrorKind::cancelled` stays cancelled. That carried-over kind is the main behaviour change, so a "tool stopped" case sits next to "tool failed" in `BadOutputLeavesNothingBehind`. Every case checks both fields, and the cache directory must still end up empty.

A few edge cases. The probe failure in `RefusesWhatItCannotConvert` passes its text through unchanged, so only `.text` is compared there. Waiters that give up on their own context still report "context deadline exceeded" and "context canceled" as text. Their kind is probably cancelled, but I'll only pin the text in that test for now. `CancelledConversionStopsTheToolAndCleansUp` keeps checking `kLosslessEncodingFailed` and the time bound.

Every other `fail(...)` call in the project needs a kind. In the scanner tests, a probe that should never run uses `invalid`, and the probe that waits on a cancelled context uses `cancelled` with `ctx.error()`. Assertions in the store, appearance and library tests move from `error()` to `error().text`. The library test still streams `lib.error()` into a gtest message, so the new error type probably needs an `operator<<` that prints its text. `checkChoice` and appearance `set` now return "invalid theme" and "unknown collection" through `.text`. Production callers that compared or logged the string also need a look.

Most of the tests only need to show that the messages did not change: every message that used to come back comes back byte for byte through `.text`. The new behaviour is pinned where it matters most. Size refusals are `invalid`, tool failures keep `io`, and a stopped tool keeps `cancelled` under the shared encoding-failed message. In every case the cache must still leave no files behind.